When the input feed stalls after a lock, the sync confidence label keeps showing the lock and the MER still shows the last reading. The label should say why nothing is being received, for example "no input for 6 s", and the MER should stop reading as live.

Today the 60 Hz timer in MainWindow formats the sync label inline as "sync_confidence: N" and colours it from the standard and the confidence alone. The MER comes straight from demod.signalQuality(). When samples stop arriving, or frames stop decoding, the last lock counter and MER stay on screen as if the signal were still there. The chain can report a reception problem as a string, so I want a small helper in this header, next to merText. It takes the confidence and that problem string and appends the problem in parentheses only when the string is non-empty. Pulling the formatting out of the slot keeps it consistent and testable. Taking a std::string means this header needs <string>.

In the timer I clear quality.merValid whenever a problem is reported, so the MER label falls back to "MER: -". The problem text goes into the sync label only while a device is connected. A window test should feed a full-scale signal that locks and then stops. It should see the clipping warning appear, the sync text gain "(no input for " without the green colour, and the MER read "MER: -".